Checking whether a parsed block moves any of the A B C U V W axes needs an out-of-line call into the reader's source file. Callers that test this often should have the check inline from the header, with the same result as today.

Today the header only declares Block::movesOtherAxes. Its body sits after the anonymous namespace in the reader's source file and tests letters against kOtherAxes. That mask, and the letterBits helper that builds it, both live in that file. So the check cannot be inlined where Block is used, even though it is one mask test. I move letterBits and kOtherAxes into the header next to letterBit, both constexpr, and give movesOtherAxes an inline body. The source file keeps kIgnoredLetters and kKnownLetters. These still build on letterBits and kOtherAxes, now taken from the header, so the known-letter set does not change.

An alternative is to inline the mask as a literal in the header. Sharing one constant instead keeps the axis list in one place. The cppcheck suppression moves with the loop. The read loop in the source file is reordered so letters are handled first. It still breaks on ';', skips blanks, newlines and parenthesised comments, and marks any other character as not understood. Tests should pin movesOtherAxes for lines holding any of A, B, C, U, V, W versus only X Y Z, and confirm these letters stay known.